Saving a long report as JPEG pictures runs with no feedback and cannot be stopped: each page takes a while to render, so the preview just hangs until every page is written. Users need to see progress and be able to cancel, keeping the pages already written.

Right now SaveReportJpegs sets up one QImage at kReportJpegDpi, then loops over the pages, filling it white, drawing each with a QCPPainter and writing it through QSaveFile. The caller has no way to observe or interrupt that loop. I want to give it an optional std::function<bool(int, int)> progress callback, defaulting to empty so existing callers keep compiling. Before each page I report (pages done, pages in all), and a false return stops the loop. A stop counts as success, not an error, because the pages written so far remain on disk and the user asked for the stop. A stop should therefore not trigger the error dialog in the preview.

While I'm in here, I'll move page rendering into its own RenderReportPageImage(report, page, dpi), which returns a fresh white image with its dots-per-meter set from dpi so fonts scale correctly. That way a page image can be rendered and tested without writing files. The preview's SaveReportTo wraps the JPEG branch in a window-modal QProgressDialog and maps wasCanceled to the callback's return. Tests should pin down the image size from paper size and dpi, that the callback sees (0, n) first, and that returning false after k pages leaves exactly k files and returns true.